Whether a port-open error counts as "permission denied" is decided in two places that each keep their own keyword list and lowercasing helper: the port error dialog, and the render thread's shared-state handling. The permission hint text is also defined twice. These copies can drift apart, so the dialog and the decision to show it could disagree. There should be one rule and one hint text, owned by the serial port layer.

Today the dialog file lowercases the error with its own `lower` and checks it against `PORT_PERMISSION_KEYWORDS`, which its header declares. The render thread's `_apply_shared_state` does the same with its own `lowered` helper and its own `PERMISSION_KEYWORDS` array of string_views. Both lists currently hold "permission", "access denied", "access is denied" and "errno 13", but nothing ties them together. The serial port header already defines `PORT_PERMISSION_HINT` as a string_view, and the dialog header defines it again as a const char*. The port layer is where the errors come from, so it should also own the rule for classifying them. I'll put a single `is_port_permission_error(std::string_view)` there, with the same lowercase substring test, and have both callers use it. Then the render thread source and the dialog header drop their keyword lists, and the dialog header drops its hint copy.

Because `PORT_PERMISSION_HINT` is now a string_view, `port_error_hint_lines` has to build the vector element with an explicit `std::string(...)`. The `<algorithm>` include becomes unused in the two callers, and `<cctype>` becomes unused in the render thread. The port source needs `<cctype>` for `tolower`. Any other code that used the dialog header's `PORT_PERMISSION_KEYWORDS` or the const char* hint still needs a look. A test should check that each keyword matches regardless of case, for example "Errno 13" and "Access Is Denied", that an unrelated error does not match, and that the hint lines come back empty for a non-permission error.